Compressed MetaImage data is always handed back to the toolkit today. Only binary, uncompressed data in one file is read directly. The direct path should also cover compressed data, either inside a LOCAL header from the header's end onward or in one named data file. This avoids the toolkit's slower, memory-hungry read for these common volumes.

The comment on FindMetaImageExtent promises success only for three-dimensional, single-component MetaImages with binary, uncompressed data in one file. That file is either the header itself ("LOCAL", data filling the rest) or one named file. Compressed data is listed among the layouts left to the toolkit. The extent structure now records `compressed` together with a `streamStart`. InflateVoxelExtent takes the opened file and inflates a zlib or gzip stream from that position. So a compressed stretch is expressible, and the MetaImage describer can accept it.

For LOCAL data, the stream begins where the header ends, which FindMetaImageHeaderEnd already locates. For a separate data file, it begins at offset zero. Offsets then count within the inflated content. Text voxels, file lists and patterns, and a header size the toolkit would have to derive still return false. I am updating the comment to say so. The caller, DescribeStretch, now passes the opened data file through to inflation. Tests should cover LOCAL compressed, separate compressed, and the cases still refused.